When a mat's outline is erased from the drawing and the mats are generated again, that mat should not lose what was drawn for it before. Its previous drawing, and the value on the mat block that ties the block to that drawing, should stay as they are. The check should still run and report the mat, with its error codes stored on the block, so the user sees that it has too few bars and bands. The user can then restore or redraw the outline without losing any earlier work.

In generate_mat the mat is checked, its errors are printed by print_mat_errors, and then wap_mat_draw and wap_mat_block_xdata run unconditionally. If the mat's outline polyline has been erased, the mat reaches wap_mat_draw with no usable outline. It probably replaces the earlier drawing with an empty or broken one and changes the value in the block's reals that links the block to its drawing. The user loses the mat's geometry just because one polyline went missing, and that is the problem to fix.

The fix I want is narrow. I will call wap_mat_draw only when mat.outlineCount is at least 3, since fewer vertices cannot enclose an area. I considered returning early from generate_mat for such a mat, but then print_mat_errors and wap_mat_block_xdata would be skipped. The user would not see that anything is wrong, and the error codes would not reach the block. So the check and the xdata write stay, and only drawing is skipped. A comment at that call will say why the old drawing and its tying value survive.

The test should pin the whole behaviour down. I will open raveze_mats.dxf, generate once, and record mats()[0].reals[1]. Then I erase the LWPOLYLINE on RAV_MATGEBIED_BOVEN_HW whose first vertex has x below 1, and generate again. The output should contain "Mat M1: (E535) Mat heeft minder dan 2 staven" and "Mat M1: (E540) Mat heeft minder dan 2 of meer dan 10 banden". There should still be two mat blocks, and the first block's reals[1] must equal the recorded value. Its shorts must read 535, 540, 0, 0, 0, and RAV_STAAF_BOVEN_HW should still hold 22 entities, which shows the old bars were not removed.

I also want to tighten DrawnBarIsTakenIntoItsMat with a related edge case. Before generating, I add a two-vertex LWPOLYLINE on layer VPUWPS from (200,300) to (201.5,300). That bar is shorter than 2.0, has no segment to take, and should be passed by, so the test still expects exactly 12 bars. Whether the bar-taking code already ignores such a bar still needs a look when I run that test.